The legend's hover and click detection picks the wrong row once the fault panel has been drawn. The fault panel's bold font measures taller text, and the legend's hit test then uses that taller height. Legend hit testing should match the rows as they were actually drawn. The legend's eye mark should also be loaded only once.

ChartState keeps a single TextHeight, measured on "ABCypg" in the panel font. The legend and the fault panel both measure into it, but the fault panel is bold and comes out taller. So whichever panel drew last decides the height the legend's hit test divides by, and a row index computed after a fault-panel draw can land on the wrong item. I'm keeping TextHeight as the height last measured by either panel and adding LegendRowHeight, which the legend sets when it draws and its hit test reads. I could make each panel re-measure in its hit test instead, but that needs a canvas and a font outside painting, so recording the height as drawn is simpler and stays true to what's on screen.

I'm also adding an EyeBitmap pointer, null until the legend first draws. The DrawPanelRow framed path needs it, and it has to be freed wherever ChartState is torn down, which still needs a look. The new drawing functions in the class header go along with this. A test should draw the faults after the legend and check that a hover still maps to the correct legend row.